The rasterizer only runs its baseline SSE2 code, even on processors that have AVX2. We want AVX2 builds of the triangle variants that are picked at runtime when the CPU supports them. They must give exactly the same pixels as the baseline, and both builds must coexist in one binary.

This header defines inline code for the rasterizer, such as the Dest structs for each format (Dest<0x555> and the others), inside Vorn::RasterDetail. If some translation units are compiled with AVX2 flags and include the same header, each gets its own copy of these inline functions and types under identical mangled names. That is an ODR violation: the linker may keep the AVX2 copy and call it from baseline code on a machine without AVX2. Wrapping the contents in an inline namespace named by VORN_RASTER_ISA gives each instruction set distinct symbols and leaves every call site unchanged. The macro defaults to Base, so existing units keep working, and the AVX2 units define it as Avx2 before including.

The companion headers need the same wrapping. The detection and table-filling functions belong outside the inline namespace so both sides share them. A test should check that the AVX2 table matches the baseline entry by entry on random triangles in every format.